The form tests keep re-implementing the same chore: serialising a feed document into a table file in the case's temporary folder and then opening it. One suite has its own private helper for this, another has a slightly different one, and several cases repeat the write inline with the full `WriteAll(TempPath(...), QByteArray::fromStdString(TableFileText(...)))` expression. Several suites also include headers they no longer use. I want one shared way for every form test to write a table file and get its path back, and the stale includes gone, so the tests read more simply and stay consistent.

In this suite, table files get written in three ways. The private `OpenWritten` helper writes `TableFileText(document)` to `TempPath(name)` and then calls `OpenTable(Form(), ...)`. Other cases spell out the same `WriteAll` expression inline, wrapped in `QVERIFY`: the "Saved.tbl" setup in the open-with-changes case, the "news.tbl" in the overwrite case, and the one in the lock-file case under a redirected `XDG_RUNTIME_DIR`. The startup suite has its own private `WriteTable(name, document)` that returns the path. That makes three spellings of one operation, and the differences between them are accidental.

The fix is to move a single helper into the shared form-test base, next to `TempPath`. It takes a name and a document that defaults to empty, writes the table text, and returns the path. Returning the path is the right shape. It lets a caller combine it as `OpenTable(Form(), WriteTable(name, doc))`. It covers the overwrite case, which needs the path stored as `path`. It also covers cases that only need the file to exist. I am choosing this over promoting `OpenWritten` into the base. An open-after-write helper only fits some callers, while a write-and-return-path helper covers all of them, and the open step is already a single call. The base must include `document/TableFile.h` for `TableFileText`. Once that is there, the startup suite's private copy and this suite's `OpenWritten` can both go.

There is one behavioural difference to be honest about. The old inline writes and `OpenWritten` checked the `WriteAll` result through `QVERIFY`. The shared helper ignores it, which matches how the startup suite's private version already behaved. Where the path goes straight into `OpenTable` inside a `QVERIFY`, a failed write probably still fails the case at the open. For the bare calls, the "Saved.tbl" fixture and the lock-file case's "news.tbl", a failed write would only show up later, through whatever assertion depends on that file. That is worth remembering if one of those cases ever fails in a confusing way. The temporary directory is created per case, so writes there are not expected to fail.

Some edge cases need care. `OpenWritten` had a default empty document, so the calls for "Site.tbl" and `fileName` must rely on the helper's default. In the missing-folder case, the `mkpath` for the parent must still run before the write, because the helper does not create directories. The `missing/` folder is then removed after the open, exactly as before. The overwrite case used to build `path` before filling `original`. Now it has to fill `original` first and take `path` from the helper's return.

This suite no longer needs `app/RadioGroup.h` or `<QTabWidget>`. The same tidy-up applies to the other form suites. The startup one drops `Cp932Text.h`, `L_EdtPos.h`, `<QTabWidget>` and `<QToolButton>`. Others drop `RadioGroup.h`, `FilePaths.h`, `L_CCmbo.h`, `<QSignalSpy>` and `<QTabWidget>` where nothing uses them. Each removal needs a build to confirm that nothing relied on it transitively.

No new test is needed, because this is a refactor of fixtures. What pins it down is that every existing case still passes. In particular the save-as cases with a named document, the open-with-unsaved-changes matrix, the overwrite prompt, the symlinked lock case and the save-folder browsing case must all still pass. The shared helper writes byte-for-byte the same table text the local versions did.